The two D-Bus notification tests each build their own private session bus, connect a "server" connection, register a notification server object and claim the org.freedesktop.Notifications name. That is the same block of setup copied into both tests, with a manual disconnect at the end of each. If an assertion fails partway through a test, the disconnect never runs and the named "server" connection is left behind for the next test. The setup should be shared once, and cleanup should happen reliably, so that more notification tests can be added without copying this boilerplate again.

Right now both tests, ANotificationServerOnThePrivateBusReceivesIt and APressedButtonRunsItsActionOnce, start the same way. Each creates a PrivateBus and asserts it is running. It then calls QDBusConnection::connectToBus with the name "server" and registers a NotificationServer at /org/freedesktop/Notifications with ExportAllSlots. Finally it registers the org.freedesktop.Notifications service. Each test ends with QDBusConnection::disconnectFromBus("server").

The duplication is annoying, but the real problem is that cleanup is fragile. ASSERT_TRUE returns from the test body on failure, so that last disconnect line is skipped. The named connection "server" then stays in Qt's connection registry. A later connectToBus with the same name would probably reuse the stale connection, which points at a bus that no longer exists.

A gtest fixture fits this well. SetUp holds the assertions and registrations. TearDown runs even when the body or SetUp bails out, so the disconnect always happens. Both tests become TEST_F on a DBusNotifications fixture.

I considered a helper function that returns the bus and server. It would not fix the cleanup issue, and ownership gets awkward because NotificationServer is a QObject and cannot be copied. I also considered an RAII guard local to each test. That would still leave the setup repeated.

Member order matters. The bus must be declared before the server connection and the NotificationServer, because members are destroyed in reverse declaration order and the bus has to outlive the connection and server that use it. QDBusConnection has no default constructor, so I initialise serverBus with an empty name as a placeholder and assign the real connection in SetUp.

There is a name clash to check. The fixture sits in the anonymous namespace and is called DBusNotifications. The production class is platform::linux_::DBusNotifications. Inside the tests I always qualify the production type, so the clash is fine. It still needs a look if anything else in the file uses the unqualified name. ASSERT_TRUE in SetUp is allowed because SetUp returns void. A failure there skips the test body, and TearDown still runs.

The test assertions themselves stay the same. The first test still checks the summary, body, the desktop-entry hint "app.tolvane.Tolvane" and a timeout of -1. The second test still checks that a pressed button runs its action exactly once. No new test is needed. The fixture is what pins down that each test starts from a fresh bus and a fresh server.